Animated GIFs show only their first frame and never move, so a viewer cannot see the animation a GIF is made for. The renderer should also tell the caller whether the picture animates and how long the first frame stays, so the display can play the following frames.

Today renderGif opens a GifReader, draws the first frame onto a canvas and returns the image. It says nothing about any frame after it, so the caller has no means of telling a still GIF from an animated one. Adding an optional out-parameter, frameMs, defaulting to nullptr, keeps every existing caller compiling unchanged. Only the picture-file path that wants to play animations passes a pointer. I set frameMs to 0 at the top, so an error or an early return still reads as "does not animate".

After the first frame is drawn, and only when the image is good, I ask the reader for a second frame. If one exists, I store animationDelayMs of the first frame's delayCs, which probably needs a look for how it handles a delay of zero. The second frame's data is only skipped, not decoded. PictureFile has to keep the value and reset it before each render. A test should pin down that a still GIF gives 0, that a multi-frame GIF gives the first frame's delay, and that a GIF whose first frame decodes nothing gives 0.